The preview only changes when the page is reloaded. Sheet edits should reach the page already shown without a reload, the elements matched by the rule at the caret should be outlined, and clicking an element should tell which selectors match it. Live feedback like this is what makes editing a sheet practical.

The PageView interface can make a widget and navigate to a URL, and that is all it offers. A live preview has to run the program's own scripts in the page and get their results back. It also has to know when a load has finished, so nothing is sent too early. So I am adding two virtual methods to the interface: runScript, which passes a QVariant back to a callback, and setLoadHandler. The QVariant include goes in for the new signature.

I am giving both methods default bodies rather than making them pure. That way a view that runs no scripts, or any other factory-made view, still compiles. Its runScript calls done at once with an invalid value, and setLoadHandler ignores the handler. The browser-engine view overrides both. It runs scripts in ApplicationWorld so page scripts cannot see or change the program's variables, while both still share one document. It also disconnects the previous loadFinished connection before connecting a new one, so only one load handler is active at a time.

A test should check that the default view answers at once with an invalid value. Whether a live preview built on such a view, with no load handler ever firing, stays quiet instead of looping still needs to be checked.